In the advanced preferences pane, the backup folder controls sit in a separate titled box below the form. This looks inconsistent with the other settings, which are labelled rows in the form. The location field, its buttons and the backup-in-progress label should appear as an ordinary "Backup folder:" row, aligned like the rest of the pane.

Right now TDWAdvancedPrefsController builds a QGroupBox titled "Backup folder" and gives it a QVBoxLayout. That layout holds m_locationField, a row of buttons (change, reset, reveal in Finder, link to a different directory, among others) and m_backupInProgressLabel. The box is added to the pane's vertical layout after the form, so it breaks the form's label column. I'll drop the group box and make the same QVBoxLayout a parentless layout. Then I add it to the form with addRow and the label "Backup folder:", and the QGroupBox include can go. The form keeps the alignment, so I don't need to wrap the layout in its own QWidget.

Nesting the layout in the form means its geometry is now settled through posted LayoutRequest events, for example when the in-progress label is shown or hidden. frameSizeForCurrentView in DBPrefsWindowController should flush those events before it invalidates and measures, or the window size will be stale. The screenshot test should also wait briefly before grabbing, and it should still check that the pane is not cut off against its size hints.